Registry key ownership currently lives in the general Win32 owners header, mixed in with LocalAlloc memory, environment blocks and terminal-services memory. It should move into its own header so those concerns stay separate. The install flags key creation in quirr has to keep working after the move.

Right now `create_install_flags_key` creates the key with `RegCreateKeyExW` under `HKEY_LOCAL_MACHINE` using `KEY_WOW64_32KEY`. It wraps the raw handle in `vantile::win::UniqueKey`, which is the `Unique<HKEY, RegKeyTraits>` alias from unique_owners.h, and then closes it explicitly through `RegCloseKey(key.release())` so that a close failure goes through `check_win32`. The traits and alias are leaving unique_owners.h, whose header comment now says registry keys are covered by registry_key.h. This file therefore needs that include and has to name the owner another way. I spell it as `Unique<HKEY, RegistryKeyTraits>`. That probably requires registry_key.h to expose traits under that name, and I still need to check it and confirm the call site compiles.

The release-then-close pattern and everything else in the function stay as they are. Only the owner type changes. Any other users of `UniqueKey` or `RegKeyTraits` across the project also break with this move, so I need to search for them. No behaviour changes. A build, plus the existing test that creates the install flags key, should be enough to show the key still gets created and closed without error.